Several test files in the WhatsApp backup suite each define their own small helpers. One lists the entry names of a folder. Others turn call records into comparable rows, or patch a sample database with an SQL statement. These copies drift apart and make every test file longer than it needs to be. The iCloud media tests keep a private copy of the folder-listing helper. They should use the shared test helper instead, so that one definition serves every suite. The tests' behaviour and their expectations about which files exist must stay exactly as they are.

The iCloud media test file has its own function in an anonymous namespace, entriesOf. It iterates fs::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. The tests use it to check several things. The temporary folder holds only the private folder. The outside folder still contains just "victim.txt". The private folder is left with only "media", with no staging remains. And the tempfilePath is empty when there are no archives. The helper is correct. The issue is duplication: the same listing logic is worth having once in the shared test support code, alongside readFile, treeDigest and the other test:: helpers.

The other suites are being tidied the same way. The call log tests drop their local rowsOf and patchedDatabase in favour of test::rowsOf, test::CallRow and test::afterSql. The chat reader tests factor their reading sequence into a free function. So for this file I replace the local definition with a using-declaration that brings test::namesIn into the anonymous namespace. Every call site then just renames entriesOf to namesIn. I could have written test::namesIn at each call, as the file already does with test::readFile. But a using-declaration keeps the edit small and mirrors how the call log file imports test::rowsOf.

What has to hold is that test::namesIn, wherever it lives in the shared support code, keeps entriesOf's contract. It lists only the direct children of a folder and returns their filename strings, not full paths, as a std::set<std::string>. Recursion or full paths would break every equality check against sets like {"media"} or {fs::path(privateFolder()).filename()}. One check is worth a look. The comparison builds the expected set from a path filename, which converts implicitly to std::string. That works today and does not change.

Edge cases remain the same. In the case where the last holder releases the unpacked folder, the temporary path is empty but still exists, because it is the temp directory itself. The no-archives test lists fixture.state.tempfilePath and expects it empty, so that directory must exist when the test reaches that line. The iterator would throw otherwise. That expectation comes from the code under test, not from the helper, and it does not change. If the shared helper handled a missing folder by returning an empty set, these tests would become weaker. I would rather it keep throwing, or at least not silently hide a missing folder.

I also need to check that fs is still used in this file after the local helper goes. It is, in fs::exists and fs::path. The includes for set and filesystem stay needed for the other local helper, oddEntriesBelow, and for the expected values. The shared header that declares test::namesIn probably is already included through the common test utilities, and I will confirm that it is.

No new test is needed. The existing assertions pin the behaviour down: the exact sets of names in the temporary, outside and private folders, and the emptiness checks. They must pass unchanged after the swap. If the shared helper were also meant to cover nested listings, that would deserve its own test in the support code, but this file needs only the flat listing.